In the printed lists and sheets, a value longer than its cell, such as an enterprise's or a project's full name, is printed at the cell's normal font size. It runs past the cell edge and over the next column. Such values should instead print smaller, so they stay whole and inside their own cell. The row layout and vertical placement should stay as they are.

Right now DrawText sets the box's font once for the whole text. It measures each line, aligns it in the box, prints it, and moves down by that line's height. Nothing limits a line's width to box.width, so a long data value simply overflows. I want text boxes to be able to opt into fitting by a new flag on TextBox. The cell helper can then set it for data and expression cells and leave captions as they are. Wrapping or clipping would lose text or break the row layout, so I'll shrink the font instead. FittingFont measures the line and scales point_size by box.width / width with a small margin. It repeats because glyph widths don't scale exactly linearly, and it stops at point size 1. Boxes with no width, or boxes that don't shrink, keep their font unchanged.

A smaller line is shorter, so the next line must still advance by the full-size height. Otherwise multi-line cells would drift. I'll also offset the shrunk line by half the height difference so it stays vertically centred where the full-size line would be. The font now has to be set per line. A test should put a long Chinese name in a list column. It should check that the printed op's x plus the measured width of the text in the op's font stays within the cell's right edge.